The crash test program can already overflow the stack on its main thread, but not on a worker thread started the way the client really starts its workers. A stack overflow on such a worker should be checkable, to show that the minidump handler still catches it and writes a dump.

The test program picks a crash from its mode argument with a chain of strcmp checks: "fpe", "terminate", "overflow" (recurseForever on the main thread), "threads", and others. The process-wide core::MiniDumper is built at namespace scope. No mode overflows the stack on a worker, yet stack overflow is the case most likely to behave differently off the main thread. The handler then has to run on a thread whose stack is used up. A worker that the client starts may also be set up by its own loop code rather than as a bare std::thread.

That is why I use platform::HeadlessMessageLoop and its startWorker instead of std::thread, as the "threads" mode does. Whatever the client's worker path does is then part of the test. The main thread calls waitIdle(60000), so it stays alive and does not return before the worker crashes. The limit is generous so the crash comes first. If it ever returns, control falls through to the later mode checks. The test should confirm that a dump is written for this mode, just as for the main-thread overflow.